Today each pane view handles its own file commands: copy, cut, paste, trash, rename, preview, new folder and the context menu. The window's menus and shortcuts therefore cannot act on the file the user has chosen in the active pane. The window's shared commands should always act on the active pane's current selection, in list or column view. When a selection or view changes, the commands should update at once.

The file list and column browser now hand their key commands and context menus to a shared PaneCommands object. Each of them reports a CommandTarget and signals commandTargetChanged. PaneView forwards that signal and picks the target from whichever content is current. The window view still connects nothing to any of this, so the commands have no idea which pane's choice they should act on. In the constructor I will give the commands a target source: a lambda that asks the workspace for its activePaneView and returns that pane's commandTarget, or an empty CommandTarget when no pane is active. I will also connect every pane's commandTargetChanged to PaneCommands::refresh so that enabled states follow the selection.

A lambda is better than pushing a target whenever something changes. It reads the active pane lazily, so changes to the active pane need no separate wiring, and those changes probably need their own refresh, which is worth checking. The commands may be absent from the environment, so both places guard against null. The lambda captures this, so the destructor clears the source before the view dies. I connect the panes by index until paneView(i) returns null, which assumes the pane set is fixed at construction. That also needs a look. A test should activate the right pane, choose a file, and check that the menus and the context menu act on that file.